When OpenSSL's libcrypto cannot be loaded, record hashes cannot be made. Verifying the record chain should then fail with that reason and not report kept records as changed. New records should wait in the outbox until hashing works again instead of being stored without their hash.

RecordChain::hashOf now loads libcrypto at run time and gives an empty string when the library is missing. ChainVerifier::verify and checkHash compare stored hashes against computed ones, so with no library every record would look altered. verify would report a broken chain when nothing has changed. I want both entry points to clear m_failure first, then call RecordChain::canHash, which fills the reason. If it fails they return nullopt, like the other failure paths in verify. I check before touching the database, including before the Sqlite MapWholeFile step. Checking inside the compare loop would instead produce a stream of false mismatches. checkHash did not clear m_failure before, so I add that to keep its reason fresh.

RecordChain::next makes the same check on the writing side. It reports the reason through RecordsDatabase::fail, which is now public. The test runs with LD_LIBRARY_PATH pointing at a folder holding a file named libcrypto.so.3 that is not a real library. It checks three things: checkout says libcrypto and outbox, records verify exits 3 naming libcrypto, and once the library is back, sync followed by verify and show succeeds.